When a ligature substitution's LigatureSet lists the same component sequence twice, a shaping engine only ever applies the first entry; the later one is dead. Today nothing tells the user about this, and it is not pinned down what the layout keeps or writes out. This holds both for binary GSUB tables and for the layout XML document. I want such a duplicate reported as a warning naming where it was found. Both rules should stay in the loaded layout, with the feature text showing the later one as a rule that never applies. The table written back should match what an engine would actually do.

This test file already covers a glyph covered twice in a coverage table, for each lookup kind that keys blocks by coverage, including ligature sets. That case sits between subtable entries. The duplicate I care about now sits inside a single LigatureSet: two Ligature records with identical component lists. An engine walks the set in order and stops at the first match, so the later record can never fire. I want the reader to name that, and I want the behaviour pinned by a test on both input roads, the binary table and the layout XML document.

The `ligatureSet` helper in the test can only build one ligature per set. It writes a count of 1 and a fixed offset of 4, then the ligature glyph, the component count, and the trailing components. To put several ligatures in one set, I'm generalizing it to take a list of (ligature, rest) pairs. It writes the count, then one offset per ligature starting at 2 + 2·n, each offset advancing by 4 + 2·rest.size(). After the offsets come the bodies. The existing "ligature sets" case in `LaterEntryOfAGlyphIsNotKept` then passes single-element lists, and its bytes are unchanged.

For the new case I'm choosing the set on g1 with care. It holds g2→g3, then g2,g4→g5, then, only in the "twice" variant, g2→g4. The duplicate is not adjacent to its twin, and a longer sequence that shares the prefix sits in between. Detection has to compare whole component sequences across the set, not just neighbours. It also must not treat {g2} and {g2,g4} as the same. The XML document mirrors this. The newline after the Lookup header puts LigatureSubst on line 2, so the expected location reads "LigatureSubst on line 2 of layout XML document". For the table the location is "GSUB lookup 0 subtable 0". Both places follow the ligature-listed-twice message, which comes from `layout/ligature_subst.h`, hence the new include.

The alternatives are to drop the later rule on read, or to keep both and write both back. I'm rejecting both. Dropping silently loses what the author wrote, and the feature text would then misrepresent the source. Writing both reproduces a dead rule in output. So the layout keeps both rules. The feature writer emits the shadowed one commented out, which the test checks with the indented "#       sub \g1 \g2 by \g4;" line. The binary writer emits only the first, as an engine applies it. That is why the test compares the written table in the "twice" run against the one built without the duplicate and expects equality.

Still to do outside this file: the reader for both inputs has to detect the repeat within each set and push the warning. The binary writer has to skip later duplicates, and the feature writer has to comment them. I probably also want to check that the commented line survives a feature-file round trip, the way the neighbouring test re-imports its text, but that is not asserted here.

The test pins down four things for each road. The warnings are empty when there is no duplicate, and exactly one line with the right place when there is. Loading succeeds. The written table is identical either way. The feature text carries the later rule as a comment.